When every window in the main frame is closed, the frame is an empty grey area. It gives no hint of how to open a mail store, and it does not mention any stores already present on the machine. A second problem: closing a message window that was opened from a mailbox window does not bring that mailbox back to the front. Whatever window the workspace picks comes forward instead, so the user loses their place. The empty frame should show centred guidance that lists the stores found. Closing a message should return the user to the mailbox it came from, restored if that mailbox was minimized.

Right now the frame header declares the MDI area, the Windows menu, and the child bookkeeping (Children, ActiveChild, CloseChild). Nothing covers the state where no child is open. TMdiChild keeps only its hint and image index, and its closeEvent saves the form storage and then passes the event on. A child therefore has no memory of where it was opened from. When it closes, QMdiArea activates a window of its own choosing, which is often not the mailbox the message came from.

For the origin, I'll give TMdiChild a SetOrigin/Origin pair backed by a QPointer<TMdiChild>. The mailbox can then close first without the message holding a dangling pointer. When the close is accepted, closeEvent schedules a zero-delay singleShot tied to the origin, and that lambda calls a new frame method, ActivateChild. The deferral is deliberate: doing it synchronously would let the MDI area's own activation run afterwards and override mine. ActivateChild has to restore a minimized child before raising it. Inside the lambda the frame and the origin both need checking again, because either may be gone by the time the timer fires.

For the empty frame, I'll put a rich-text QLabel on the MDI viewport. That is simpler than a custom paintEvent on the viewport, and a label on the viewport can carry clickable links, which a background or painted text can't easily do. Keeping the label centred needs an eventFilter override on the frame, installed on the viewport, so the label follows resizes. UpdateEmptyHint shows or hides the label depending on whether any child is open, and builds the text from a std::vector<TDiscoveredStore> taken from the store discovery header. EmptyHintLinkActivated handles the links, either opening a found store or starting the open command. The header needs <vector> and that discovery include, plus a forward declaration of QLabel.

Tests need to pin down these points. The label is found by its object name EmptyHint. It becomes visible on an empty frame and its text contains "Open a mail store (Ctrl+O)". It sits inside the viewport rect. It hides once a message file is opened. It shows again after acCloseChild is triggered. Activation of the origin after a message closes deserves a test of its own.